File times coming from the platform layer do not say for themselves whether they are known. The birth time travels with a separate "known" flag on the directory entry, so every caller has to remember to pass both. Each caller also converts seconds and nanoseconds to a QDateTime with its own arithmetic. I want a file time that carries its own validity and offers one agreed conversion to and from QDateTime, so the properties dialog and the tests stop repeating this work. Asking to set a time that is not known should fail with EINVAL.

Today the platform entry code fills `Eintrag::herstellung` from `stx_btime` only when `STATX_BTIME` is in the mask and mirrors that in a separate `herstellungBekannt` flag. Modification and access times are always taken as they come. The time struct in use comes from a general utility header and only has seconds and nanoseconds, so nothing in it tells an unset time from the epoch. The properties dialog therefore needs an extra `bekannt` parameter on `zeitText` and does its own `sekunden * 1000 + nanosekunden / 1000000` to build a QDateTime. Tests build times from QDateTime by hand with `toSecsSinceEpoch()`.

I will give the platform namespace its own `DateiZeit` with a `gueltig` field and a defaulted `operator==`. `zeitAus` marks every statx time as valid. The birth time becomes a default (invalid) value when the kernel does not report it, and `herstellungBekannt` goes away. I prefer this to keeping the side flag because a birth time and its flag can drift apart, and the flag never reaches functions that only take a `DateiZeit`. Nanoseconds become `qint32`, since a valid value stays below one billion. `alsDateTime` returns an invalid QDateTime for an invalid time and otherwise drops below millisecond precision. `aus` has to split milliseconds with floor semantics: C++ `%` can give a negative remainder before the epoch, so I add 1000 to the remainder and take one second off. That keeps nanoseconds in range and the round trip exact.

`zeitSetzen` keeps rejecting `u'h'` as not possible, and rejects unknown letters and out-of-range nanoseconds as before. It now also returns EINVAL for `!zeit.gueltig`, so a default time never turns into a write of the epoch. The nanoseconds go straight into the timespec without a `long` cast. Callers have to follow. The dialog's `zeitText` checks `gueltig` and uses `alsDateTime`. The `nxAdresse…ZeitSetzen` declarations take `plattform::DateiZeit`. Test constants need an explicit `true`, because equality now compares `gueltig` as well. Other users of the old struct may still need a look.

The tests should check that a time set on a file, its directory and a symlink reads back equal, flag included. The access time should read as valid. A default `DateiZeit` passed to `zeitSetzen` should give EINVAL. A QDateTime with milliseconds should survive `aus` followed by `alsDateTime` unchanged. A pre-epoch value would also be worth checking for the floor handling.